The service layer and its tests still pass request parameters, response envelopes and decoded JSON through the project's own reference-counted value objects (dictionaries, numbers, strings, null). Everything around them is Qt, so each call site wraps and unwraps values, compares pointers instead of contents, and relies on that model's own rules for turning values into text. I want plain Qt variant maps and lists to be the currency for common request parameters, request arguments and the code/message envelope check. The observable behaviour should stay the same, and the rules for odd value kinds should be written down in tests.

Today `baseParameters()` on a request hands back a `DictionaryPtr`. The test checks that the common parameters are built once by comparing two calls for pointer identity. It also checks that `requestArgument()` gives a different dictionary object, one that carries `platform` where the base one does not. `BaseViewModel::requestSuccess` takes a dictionary pointer and accepts `nullptr`. The expected build number is worked out by wrapping `BundleInfo::version()` in a `String` and calling `longLongValue()`. All of this ties the tests to the value library's headers and to its `description()` text form.

With `QVariantMap` as the return type, identity is gone and copies are cheap. So "the catalog copy leaves the base alone" becomes a value check: after `requestArgument()` has been built, a fresh `baseParameters()` still lacks `platform`. The "built once" property still has a real pin. After the device name changes, the existing request keeps "Anna's MacBook Pro", while a new `UpdateAppApi` sees "Other". I keep that part. `requestArgument()` becomes a `std::optional<QVariant>`. For the update call it should equal the base parameters wrapped in a `QVariant`. For the catalog call its `platform` entry should be `qint64(0)`. I spell that kind out so the test states the integer kind the serializer will see.

Version is the subtle one. Before, the test checked `is<Number>` plus the text. Now I check that the stored variant's `typeId()` is `QMetaType::LongLong`, and that its number matches the leading digits of `CFBundleVersion`. For the expected value, I want the same leading-digits parse as a plain function on the bundle string. That way the test no longer constructs a value object just to parse it. A shared text-to-int64 helper in a common header fits, if the production code uses the same helper.

The envelope rules need the most care, because variants bring kinds the old model never had. Existing cases carry over directly. Numeric 0 with "ok" succeeds. 1001 fails with the fallback "服务器异常". A string "0" code succeeds, and numeric message 42 reads "42". A string "1001" code with an empty message fails with the fallback. A null message, a non-numeric "abc" code, a 0.5 code and an empty map all count as success, and -1 fails. The new cases are booleans and bytes. A `false` code should succeed, and a `true` message should read "1", like a number. A `QByteArray("1")` code must not be taken as a number, so it counts as success rather than failure. Writing these down keeps the conversion rules deliberate rather than whatever `QVariant::toString` happens to do.

Beyond this test, the signatures change in several places. `requestSuccess`, `baseParameters`, `requestArgument` and `NetBaseRequest::argument` move to variants. The SafeAccess setters now write into a `QVariantMap&` and treat an invalid variant or a missing optional string as "leave out" or "remove". The form serializer takes a `QVariant`. The `responseJSONObject()` readers change as well. The serializer still needs a look for sets and floats, since a `QSet<QString>` and a `float` value now reach it as variants.

In this file the tests must pin: the exact type id of `version`; `platform` present only on the catalog argument; the deviceName snapshot semantics; and the complete envelope table, including the bool, bytes, null and empty-map rows. The includes for the value library go away, and the header that provides the shared text-to-number helper comes in.